Two things in the station window do not work as expected. First, a new user with an empty station list cannot start one from the window: Insert does nothing when the list has no rows. It should add the entry from the URL and name fields as the first row, without asking where to insert. Second, each preselection button's drop target extends past its right edge. Where that extension overlaps the next button, dropping onto the next button can assign the station to the wrong preselection. A drop inside a button must always go to that button.

Today onInsert returns at once when the list is inconsistent or when `list.count() == 0`. It also needs a selected current row, and it inserts at `mark.row() + 1`. With an empty list there is nothing to select, so the only way in is closed twice: by the early return, and by the "Click where to insert in the list" box. I want an empty list to be a normal starting point rather than a dead end.

For insert, I keep the consistency check and drop the count test. I compute `first` from `list.count() == 0` and use it in two places. It skips the selection requirement, since there is no row to click. It also sets the insertion index to 0 instead of `mark.row() + 1`. Everything else runs as before: the duplicate URL check through FindUrl, the name taken from the stream announcement, then FillListView and SelectEntry. On an empty list FindUrl probably returns a negative value, so the duplicate branch should not fire, but that is worth a glance. Empty fields must still insert nothing. I expect an existing check on the URL field somewhere in onInsert to catch that, and I still need to confirm it runs before the insert when `first` is true.

Now the preselections. presetDropRect returns the button's rectangle widened by 50 pixels to the right, so that a drop over the gap, where the label sits, still counts. Both presetUnderMouse and drop walk the slots in order and take the first rectangle that contains the point. When buttons sit closer together than 50 pixels, slot i's widened rectangle covers the left part of slot i+1. Since i is tested first, a drop on the left edge of button i+1 goes to preselection i. That is the misassignment.

I could shrink the widening, but the right amount depends on the layout and would break if the layout changed. Instead, the rule becomes explicit: a point inside a button's own rectangle belongs to that button, whatever a neighbour's widening covers. Only a point that lies in no button falls back to the widened rectangles. I put this in one helper in the anonymous namespace. It takes the point, the count and a callable that yields the drop rectangle, and it strips the widening back off to get each button's own rectangle. Passing presetDropRect as a callable keeps the geometry in the dialog, lets drop and presetUnderMouse share the same logic instead of two copies of the loop, and leaves the helper easy to reason about on its own. The 50 becomes a named constant, so presetDropRect and the helper cannot drift apart.

Edge cases: a point in no rectangle still gives -1, and drop then goes on to the list handling as before. A point in the gap covered by only one widened rectangle behaves as today. Two overlapping gap regions still resolve to the lower slot, which matches the old order. A point exactly on the shared edge follows QRect::contains, so the own-rectangle pass decides it.

Tests should pin both behaviours down. Loading an empty list and inserting with empty fields must leave the count at zero. Filling the URL and name fields and inserting must show no message box and leave exactly one row, holding that name and URL at index 0. For the presets, a point just inside the left edge of a button that its left neighbour's widened rectangle also covers must resolve to that button, both under the mouse and on drop. A point in a gap must still resolve to the button on its left.